When the recorder's run loop is stopped while it is pausing after a partial drain of page events, the pause can race with the stop notification, and every time the pause wins an exception is thrown. Stopping should be quiet and cheap: the loop should simply notice the stop on its next pass, with no exception churn.

In Recorder::run, after a successful drain that returned fewer than kDrainMaxEvents events, the loop calls idle_wait() so the page's next events gather for a turn before the next drain. That wait is apparently tied to the stop notification, and when the two race and the sleep finishes first, an exception is raised. That happens on every such race, which makes stopping noisy. The loop already checks for stop at the top of each iteration, so the pause does not need to listen for stop at all. I'll replace idle_wait() with a plain clock_->sleep(kIdleWait). A stop then costs at most one idle period of latency, and that seems acceptable. The comment should say why a plain sleep is used, so nobody brings the cancellable wait back. Whether idle_wait() is still used elsewhere needs a look; if it isn't, it can go. In drain I'm also renaming the params object to asked, which is cosmetic.

A test with a fake clock should stop the recorder while it sleeps after a partial batch. It should check that the loop exits at the next top-of-loop check with no exception. It should also check that a full batch still skips the sleep.